Opening a local camera such as /dev/video0 hands the player a bare device path. The camera's chosen settings (input format, frame size, frame rate) are carried in demuxer options, so the camera should instead be opened explicitly as a V4L2 capture input. That way the capture is set up as configured rather than left to whatever the player does with a plain path. The camera's caption and play state should stay as they are today. The live-source tests should match the revised set of live sources.

Today the OpenLive test opens an HTTP stream first and checks the live call, its options and the caption, then opens /dev/video0. For the camera it checks only the lavf option string ("fflags=+nobuffer,input_format=mjpeg,video_size=1920x1080,framerate=30/1"), the "Velmora - HD Webcam" caption and that cmdPlay is 1. It never checks which location the player is given for the camera. Those lavf options only matter if the demuxer reading the device is libavformat's v4l2 input. So the camera should reach the player as "av://v4l2:/dev/video0", and the test should assert that "live:av://v4l2:/dev/video0" is the last player call.

I would rather build that location where a camera source is opened than have the player layer guess from a /dev path. Classification already tells a camera apart from a stream, and the caption still uses the friendly device name, not the rewritten location. The code that turns a camera source into the player location still needs a look, so that only cameras get the av://v4l2: prefix and HTTP URLs and files keep going through unchanged.

The source test also checks UDP and SRT options: nobuffer lavf flags for both and a network timeout of 7 for SRT. Those checks go, probably because those schemes stop being handled as live sources in this form. The HTTP option checks stay. I also take the HTTP open out of the OpenLive test so that test covers the camera path alone. Whether the HTTP live-open path keeps coverage somewhere else still needs a look before I settle on this.